When a new share start fails after it has already ended the running share, the sleep inhibitor from that earlier share stays registered with logind. The computer is kept awake even though nothing is being shared. A failed start that ended the share should release the inhibitor.

Right now the keep-awake test pins down the old behaviour. After `started()` it starts a share on a missing folder, sleeps 200ms, and still expects one inhibitor. Elsewhere the engine tests show that such a failure ends the previous share: its port stops answering, the state has no server and no tunnel, and with this work the tray goes back to the idle tooltip. So keeping the inhibitor contradicts what actually happened. Nothing is shared, but logind is still told to block sleep. The fix is for the failure path that tears down the previous share to drop the inhibitor request, the same way every stop path already does. I should not special-case the rule "a failed start keeps the previous request".

The test changes to match. After the failed start it waits for zero inhibitors, instead of sleeping a fixed time and checking for one. Then `started()` again must bring back exactly one inhibitor, and `stop_share` must release it. This checks that the release leaves the inhibitor bookkeeping usable and leaks no second hold. I also update the header comment of the test file.